When every row of a list print job fits exactly on its pages, the job ends with an extra sheet that holds only blank lines and a footer. A 58-row list in portrait, or 44 rows in landscape, wastes a page each time. The last page should end the job when its last row fills it. A job with one row more should still start a second page.

The page model also only knows a list layout: every line sits at one margin in one fixed font. Other print jobs, such as reports, need their own line positions and font to reach the printer the same way.

Today PaginateList collects text into a plain vector of strings per page, and PrintedPages carries a single PageLayout. Inside the row loop, a full page is closed by the endPage lambda, which appends two blank lines and the footer, moves the lines into out.pages and clears them. After the loop the function always appends one blank line, pads with blank lines up to linesPerPage and calls endPage once more. So when the last selected row brings count up to perPage, the page is closed inside the loop and count goes back to 0. The tail then still builds a whole page of nothing but blank lines plus a footer. That is the stray sheet.

The narrowest fix is a check before the tail. If count is 0 and page is past 1, the last page was just closed by its own row, and the function returns. The page > 1 part matters: with no heading and no rows, count is also 0 on the first page. That job should still produce its single padded page rather than nothing at all.

At the same time I want the page model to stop being list-specific, because other jobs need to place lines themselves. Each page gets an optional top for its first line and a list of lines, each with its own x and text. The pages carry the font name and size, defaulting to "Courier New" at 10, the font the printer layer hard-codes today. A fromPrintableArea flag, defaulting to false, keeps today's measuring from the paper's edges. I'd rather put a small writer object in front of this than have every paginator push pages by hand. It opens a page lazily on the first Print and only marks it closed on EndPage. A job that ends right after a page break therefore never gains an empty trailing page from the writer itself. PaginateList sets the writer's top from layout.firstLine and prints every line at layout.leftMargin, so list output keeps its position.

Because PrintedPages loses its layout and its page type changes, the printer layer has to follow. It should take the font from the pages, falling back to a system fixed-pitch font of the same size when the named one is not fixed-pitch. It measures from an origin chosen by fromPrintableArea and draws each line at its own x under the page's top. The failure paths need attention as well: no valid printer, and a PDF file that cannot be written. The report printers will probably want a shared footer with the product name, the short system date and time, and the page number, so I'll put that helper here too. A Texts(page) accessor lets tests keep reading pages as plain strings.

The pagination test should pin the boundary from both sides. A 58-row portrait job and a 44-row landscape job must yield exactly one page each. A 59-row portrait job must yield two pages, the second starting with the heading, the blank line, ROW 59 and then a blank line. The selection-only case with rows 3 and 7 should still give one page with just those rows under the heading.